Every upload reports only "stored or not", so a publish cannot tell a store that refused a file from one it never reached. When the store goes away mid-publish, every remaining file is still sent with full retries, and each one fails slowly. Item names containing "#", a tab or other non-path characters also produce a broken upload address that loses the signature. Uploads should say why they failed, a store known to be down should be probed with a single try, and any item name should reach the store intact.

Right now UploadFile hands its callback an UploadInfo and a bool, and VisionUploadFile hands back only the JSON payload. UploadFile goes through PutBlob with the upload session and throttle, and UploadUrl joins the storage URL, the resource id plus "-o/", the item name as it is, and the SAS query. The item name has been escaped for the service's own naming rules, not for a URL. A "#" therefore starts a fragment and cuts off everything after it, including the signature. A tab or a non-ASCII character such as "€" is not valid in a path at all.

I want three separate outcomes instead of the bool: stored, refused and unreachable. A 403 from the store is a refusal. A file that is missing, or a path that is a folder, never reaches the network, so I report it as refused too: it says nothing about the store's health. A connection dropped before any answer is unreachable. That difference is what lets a publish stop pouring retries into a dead store. The publishers keep a gate that hears each outcome. After an unreachable result it sends the next file once as a probe, and it can skip files altogether while the store stays gone. So UploadFile and VisionUploadFile take an attempts argument, either once or retried. The retry loop stays in PutBlob for the default case rather than moving into each publisher, so the rest of the Api does not have to change how it retries.

Checking the outcome only inside the publishers would not work, because the bool has already thrown away why the upload failed. Making callers parse the body of an error reply would tie them to the store's XML. An enum at the Api boundary is the smallest thing that carries the reason. For the name, I percent-encode whatever cannot stand in a path, and the store decodes it. Escaping in the publishers would be wrong: the same name also goes to the Analisys call, which expects the service form.

Callers have to follow. In the share publisher the completion lambda changes signature and feeds the gate, and its task thread takes one of its own four slots before asking the gate. The AI publisher now awaits an UploadOutcome from VisionUploadFile, names the files it had to skip, and still asks for analysis after a failed upload, since the blob may already be there. While I am in there, the "did not answer" messages should include the service address.

In the Api tests, the table of operations gains a row for UploadFile with UploadAttempts::once, expected to go out exactly one time while the default upload goes out four times. That count probably reflects the retry budget and needs confirming against the harness. The vision upload row switches to the name "Shoot___#3\t€.jpg", with a note that it is sent encoded. Its expected path is written decoded, probably because the test server decodes what it receives. That needs a look: the assertion must still fail if the "#" arrives raw and ends the path.

The completion test replaces its bool with an expected UploadOutcome for each case: stored, refused for the 403, unreachable for the dropped connection, and refused for the missing file and the folder. It keeps checking that each call completes exactly once, returns the same item and resource, and gives its slot back. The slot test only picks up the new callback signatures. Its check of "stored" in place of the old bool keeps the four-slot counting unchanged.